The emulator dump gives no view of the headset's lighting. A headset device's entry ends at its shoot memory, or at its audio section, so a test or a person checking the dump cannot see which colours the headset's lighting reports left in its zones, or how many such reports it accepted. The dump should show, for headset devices only, the zone colours for each of the two lighting targets and the count of accepted reports. The result must stay well-formed JSON both with and without an audio chip. Entries for other device kinds should stay as they are.

Today EmulatorDumpText writes each device's images through AppendBytes. That helper trims trailing zero bytes and writes a named list of decimal values, with a trailing comma unless it is the last field. The shoot memory is marked last when the device has no audio chip, and AppendAudio follows otherwise. The firmware now keeps headset lighting in a state object. It exposes HeadsetLightZones, which gives the zones for target 0x22 and then 0x44, and LightReportCount, which gives how many reports were accepted. The dump reads neither.

I will move the list formatting out of AppendBytes into a small helper that takes a span of bytes, so the zone lists can use it too. The zone lists are written untrimmed, because a zone set to all zeros is still a real state and should appear as such. A new AppendHeadsetLight writes lightZones as a list of the two targets' lists, then lightReports as a number. It runs only for EmulatedKind::Headset. The comma logic has to follow that: shoot memory is last only when the device is not a headset, and the headset fields are last when there is no audio chip. This condition assumes that only headsets carry an audio chip. Before, the shoot memory deferred to any audio chip, so I need to confirm that assumption holds for every emulated kind. Otherwise a non-headset device with an audio chip would lose the comma before its audio section.

WriteEmulatorDump currently serializes writers with a function-local mutex, because the chip and the firmware both write the dump. I am removing that lock here. That means I must check the call sites, including any dump written from the new light observer, which runs on the sender's thread outside the firmware's lock. Writes still have to be ordered so that the last writer reads the latest state. The lock should live at that level rather than here. With the mutex gone, the <mutex> include can go, and <span> is needed for the helper.

Tests should pin down several things. A headset entry has lightZones holding exactly two lists in the order 0x22 then 0x44, and a lightReports count matching the reports the firmware accepted. Rejected reports do not count. Mouse and keyboard entries are unchanged and still end at shootMemory. The text parses as JSON for a headset with an audio chip, for a headset without one, and for other kinds.